The audio preview of the generated cue WAV holds every sample of the file in memory as 16-bit data. For long sessions that is a lot of memory just for playback. When the WAV was made from the session's own cues, timeline, settings and voice, the preview should play it from a far smaller representation. It must still sound sample-for-sample identical on every output channel. Any WAV that does not match should fall back to the full samples.

Right now processBlock copies the preview from previewBuffer, the int16 copy of the WAV's first channel. It returns early if that buffer is missing or empty. It clamps the count to the samples left past the play position. Then, for every channel, it adds each converted sample (scaled by 1/32768) into the output. Elsewhere the loader will soon build a CueTrack. It keeps that track only when it holds exactly the WAV's samples, and sets previewTrack instead of previewBuffer; at most one of the two is set. So the audio path needs a second source. It should take `available` from previewTrack->length() when the track is there, and it should count as ready if either source has data.

I'll fill channel 0 once, through previewTrack->read or the int16 conversion, and then copyFrom it to the other channels. That saves repeating the track read per channel. It does turn the old add into an overwrite of the first `count` samples, and I'll write read() to overwrite, since the cue is mono anyway. The clamp already covers blocks past the end and the end partly inside a block. The tests should compare each channel to the WAV exactly. They should include a block that starts just before a one-second boundary and one in the middle, and confirm that the preview really uses the track.